Random fault injection in the simulator can pick a late answer at any time. A late answer holds the line for its whole delay, and that delay can be longer than a host's time-out, so random-fault runs stall and behave erratically. Random faults should leave out late answers by default. Users who want them should be able to turn them on with `--random-late`, which also sets the longest allowed delay.

Today `FaultPlan::take` draws a random fault uniformly from a table of twelve kinds, and `Late` is one of them. The help text promises a late answer of up to 3000 ms, which is past a host's time-out as often as not. Because a late answer blocks the line for the whole delay, any nonzero random rate drags these stalls in. I will give `set_random` a `late_max_ms` argument that defaults to 0 and store it in `late_max_ms_`. `Late` is already the last entry in the kinds table, so I can shorten the count by one when the limit is 0 instead of building a second table. The delay drawn must be capped at `late_max_ms_`. `Simulator::set_random_faults` and the start-up path pass the limit through, fed by a new `random_late_ms` option. The program also needs the `--random-late` flag, parsed with a bound, and updated usage text.

The existing seed test needs a rework. It should run with a limit of 0 and with 500. In both cases `Drop` and `Lost` must still appear. `Late` must appear only when the limit is above zero. Every late fault's `arg` must be no larger than the limit. The program test should check that the flag appears in the help text and that a negative value is rejected.